Several test fixtures that run the library over the emulated kernel each repeat the same setup and teardown. Each one creates a simulated host in a temporary root, builds the SimHost and EmulatedSys, installs the kernel, and later frees the adapters and uninstalls it. The copies can drift apart and make new fixtures tedious to write. The bring-up and cleanup should live in one shared place that every emulated-host test reuses.

Today the port-library fixture, the emulated-kernel fixture and the default and three-adapter host fixtures each own a TempRoot plus unique_ptrs to SimHost and EmulatedSys. Each SetUp calls sim_create_host (or sim_create_host_from with a parsed topology), constructs the host and kernel, and calls xell_os_install. Each TearDown calls xell_adapter_free and xell_os_install(nullptr). I want one base fixture in a shared header that owns root, host and kernel and does that cleanup. It gets a start() that accepts either a named layout like "default" or a sim_topology and returns a bool the callers can wrap in ASSERT_TRUE. A free helper function would not work as well, because the members and the TearDown need a single owner. Inheriting gives the derived SetUp code direct access to kernel and host.

The ordering needs care. EmulatedKernel calls set_time_scale after start() has already installed the kernel, so that should still work but is worth a check. start() must report creation errors itself, since callers no longer see the error string. PortLibrary still scans for 2 adapters and calls forget_requests in its own SetUp. The existing tests, unchanged, are what pin this down.